A loaded image row keeps the names of its reads but not the files it actually came from. Rows loaded from a file or merged from several files need to remember their source paths, so that switching salvage mode can read every listed row again from disk.

Right now RescueSession::load returns whatever loadWith produces, and nothing in the row records the path it was read from. RescueSession::merge fills result.row.reads with names, but those are read names, not file paths. MainWindow is getting a reload that replaces every row with a fresh read after a salvage-mode change, and it cannot do that without the original paths. So ImageRow gets a sources list, and I set it where the row is finished. In load, that is QStringList{path} after loadWith returns. In merge, it is the full paths list next to reads.

I set it in the callers rather than inside loadWith because loadWith is also used by loadData. Bytes loaded from memory have no file behind them, so their sources should stay empty. The reload code probably has to skip or keep such rows, and I still need to check that. A test should confirm that a loaded row carries its single path, that a merged row carries all of its input paths in order, and that loadData leaves sources empty.